Every time the program restarts itself, the new instance inherits every file descriptor the old one had open without close-on-exec, such as /dev/urandom handles opened by libraries. These build up restart after restart in the new instance and its web processes, until the program runs out of descriptors. The successor should start with only stdin, stdout and stderr.

spawn_detached starts the successor through posix_spawn, passing the environment as an argument and optionally a working directory through the file actions. Nothing closes the other descriptors, so whatever this process holds without O_CLOEXEC crosses the exec. The leak does not come from our own code. Libraries open files this way, so I can't just fix the places that open them. The spawn itself has to close everything above STDERR_FILENO. posix_spawn_file_actions_addclosefrom_np does this in one action. Walking /proc/self/fd or looping addclose over a guessed range would be racier and clumsier. It still needs a look whether the targeted libc provides it.

A test should open /dev/null without O_CLOEXEC and dup2 it to a high number such as 57. It then spawns /bin/sh through the lifecycle parts' spawn, and the child checks /proc for that fd and for 0, 1 and 2. The child writes its answer through a temporary file and renames it into place, because the child is not waited for. The test expects "closed", which also confirms that no standard descriptor went missing.